Our tests cover ordinary JPEGs but not ones carrying an Adobe marker that says how the colour data is stored: three components kept as plain RGB rather than YCbCr, or four components kept as YCCK. Real PDFs embed such DCT images, and a reader that guesses the colour transform from the component count alone shows them in wrong colours. We want tests that build these images in memory from known pixels, place them on PDF pages (with any extra objects they refer to), and check that rendering gives back colours close to the originals.

The test code has `write_jpeg`, which compresses to a file path given a width, height and component count. That is fine for images read from disk. It cannot make a JPEG whose Adobe marker declares a particular transform, and it cannot hand back bytes to embed as an image stream. `image_pages_pdf` now takes an optional list of further objects, numbered from 100, that the page images may refer to, probably a colour space. So what I need is a helper that returns the JPEG as a string and controls the stored colour space exactly.

I will write `adobe_marked_jpeg`, taking an `adobe_jpeg` choice, the dimensions and raw pixels. For `adobe_jpeg::rgb` it feeds three-component JCS_RGB and keeps it as JCS_RGB, so no YCbCr transform is applied. For any other value it feeds four-component JCS_CMYK and stores JCS_YCCK. I turn off the JFIF header, which would imply YCbCr, and turn on the Adobe marker so the transform is recorded. Quality 100 keeps the loss small, but JPEG is still lossy, so tests must compare with a tolerance. Output goes through `jpeg_mem_dest`. libjpeg allocates that buffer with malloc, so I copy it into a std::string and release it with `std::free`, which is why `<cstdlib>` is needed. Rows are taken from `pixels` at `next_scanline * stride`. The caller must supply exactly width × height × components bytes, because nothing checks this.

The tests should pin down two things. An RGB-marked image must decode without a YCbCr conversion. A YCCK image must come back as the right CMYK-derived colours, including whatever inversion convention the reader applies for Adobe CMYK, which I still need to look at in the decoder.